The vocabulary code that names measurement kinds, physical quantities, units and axis units looks up its texts in the string table by bare integers such as 501, 519, 321, 302 and 303. Other parts of the program do the same, and some keep their own private constants for ids. Nobody can tell what an id means without opening the table, the same id gets written twice in different places, and a typo would quietly show the wrong text. Each string-table id should have one shared, readable name. The fallback texts and all shown strings must not change.

Right now kKinds pairs each kind bit with two string-table ids, one for the long name and one for the short name, plus built-in Russian fallbacks. kQuantities pairs each quantity bit with a name id and a unit id, again with fallbacks. AxisUnit asks TextOr for id 302 ("с") in the time domain and 303 ("Гц") in the frequency domain. TextOr returns the table entry when the table has that id and the fallback when it doesn't. The code works, but the numbers say nothing on their own, and 302/303 also appear in TDBLevel::GetXUnitText, so one meaning is spelled out in two places. Other files keep local constants like kTextShowInfo or kTextNameExists. The ids have no shared home.

My fix is a common header of named text ids, and this file will include it and use text::kKindNameRms, text::kUnitSeconds and similar names in place of the literals. I considered putting local constexprs at the top of this file, the way TDBLevel and the rename code already do. That only moves the problem: GetXUnitText would still need its own copy of the seconds and hertz ids. A shared header means the archive code and the vocabulary code refer to the same constant. Ids that belong only to the archive layer, such as the rename errors and the show-info text, probably belong in an archive-side id header rather than the common one. The station and machine word ids in the level-word defaults are common vocabulary too, so they can go in the common header.

I have to keep every value exactly as it is. The kind rows are out of numeric order: Envelope is 512 with ids 526/527, and it sits between the part spectrum and the envelope spectrum. I will keep the row order and make each named constant equal the old literal. That includes the short-name ids, which run 510–518 plus 527 for the envelope and are not simply long-name id plus nine for every entry. Rows that use 0 as "no name id", meaning temperature, force and the two unnamed units, stay 0 literally, since 0 is a sentinel and not a table entry. The fallback strings stay byte for byte.

The grid captions in TDBLevel are built as a base id plus an index, so the base constant's value has to stay 304, and 305–307 must remain contiguous. The same care applies elsewhere: in the level-word table, Stan2's accusative reuses the nominative id, and I need to keep that reuse rather than invent an accusative id. The constants need to be constexpr ints, so the aggregate initializers of the constexpr arrays keep compiling.

Beyond this file, the callers that used the removed local constants in the kinds header and the named-level code have to switch over. I also need to check whether anything else in the project still refers to kTextNoFile, kTextNoName, kTextCantWriteReadOnly or kTextReadError, since their definitions go away. Any command-number cleanup in TDBLevel::ExecuteCommand has to map to exactly the same ranges as before: 1–5 and 219 rename, 21–25 create stations 2–6, 26 creates a machine, 27 creates with level 0.

For tests, I would check that each kind and quantity entry resolves to the same text as before, using a stub string table. With the table missing an id, the built-in fallback should come back. With the table holding the id, the table's text should win. AxisUnit should return the seconds text for time-domain kinds, the hertz text for frequency-domain kinds, and "?" otherwise. A static check that each named constant equals its old number would catch any slip in value.